Building a compact (CDX) index on a large table is slower and uses more memory than it should. Every leaf key is first copied into its own in-memory entry, held until the page fills, and then encoded into the page a second time when the page is written. Index builds should instead fill each leaf page as keys arrive. Memory use should stay flat whatever the key count, and the files written must stay byte-for-byte the same: the same split points, sibling links, compression and root flag. Other CDX readers depend on that exact layout.

Right now `WriteTree` feeds every sorted key into `Add(0, …)`. Level 0 goes through the same function as the branch levels. Each key is assigned into a `CdxEntry` string in `l.entries`, and `CdxEntryCounts` runs against the previous entry to work out duplicate and trailing counts. A running `l.free` decides when to close the leaf. Later, `WriteNode` probably encodes the whole vector again through `CdxEncodeLeaf`. So each key is allocated as a string and its compression is worked out twice. Leaves are by far the most numerous pages, so that is where the time and memory go.

I want a dedicated leaf path that encodes straight into a page-sized buffer. Each key's bytes, minus the prefix shared with the previous key and minus trailing `fill_`, grow down from the block's end. Its packed information bytes (record, duplicate count, trailing count, using the `leaf_` masks and bit widths) grow up from offset 24. The byte accounting must match the old rule exactly, or page splits will shift. The old code subtracted `infoBytes + keyLength_ - duplicate - trailing` from the free space. Adding `info + stored`, where stored is `kept - duplicate`, gives the same total. The close test keeps the same threshold: the remaining area must be at least `2 * (info + keyLength_ + 8)`. The header written at the end carries the node type (2, plus 1 for root), the count, the left and right links, the free space, and the mask and bit fields.

A leaf cannot be written when it closes, because its right sibling has no page yet. The branch code already handles this with a pending slot. For leaves I keep two buffers and alternate between them. When a new leaf takes its page, the pending one is written with that page as its right link, and the new leaf records the pending page as its left link. On close I flip the buffers and push the last key up to level 1 through `Add`, with the closed leaf's position as the child. That lets `Add` drop its leaf branch and the `free` field use. It handles branch levels only, closing at `CdxMaxBranchEntries`.

There are several edge cases. A record must be positive and fit `recordMask`, or the index is corrupt. The key is clipped to `keyLength_` before trailing fill is stripped. The shared prefix is limited to the bytes the previous key really stores (`previousStored_`), so a prefix never reaches into stripped fill. If the data would ever run into the info area, I call `Corrupt` rather than overrun the buffer. `previousKey_` receives `length` bytes. On the general path `length` is `disk.size()`, so the buffer's size needs a look against the largest disk key. I also keep `levels_[0]` as a placeholder so the existing `levels_.size()` logic still works.

The final flush changes too. If the open leaf has a page, I write it with no right link. It is the root when only one level exists; otherwise its last key goes up to level 1. If the open leaf is empty because the last key just closed a leaf, the pending leaf is written instead. In that case level 1 already exists, so it is not the root. The branch loop then starts at level 1. The header needs the leaf-buffer type, the two buffers, the open index and the previous-key fields. Whatever resets state between builds should clear them, which probably needs checking.

Tests should build indexes byte for byte the same as before. They should cover a single-leaf index with the root bit set, many leaves with correct left and right chains, and keys that are exact duplicates or differ only after trailing fill. They should also cover a key count that closes a leaf exactly on the last key. Character and numeric tags should both be included, so the general `DiskKey` path is exercised. An index whose records exceed `recordMask` should be reported as corrupt.